A copy that misses another copy's hello never learns that the other copy is present. This happens when it is starting, when the datagram is dropped, or when a link is down. In a large office, users then stay missing from each other's lists until someone restarts. Presence should heal on its own, without flooding the network as the office grows.

Today presence rests on the hello and status notices sent at moments of change. Duplicate notices are dropped by remembering them in m_recentNotices, a QStringList capped at 64. The notice is sent both by limited and subnet broadcast and from listed hosts, so each one comes in more than once. In a big office, 64 recent notices roll over fast. The list also has no notion of age. I am turning it into a QHash from notice to time received. Copies are then forgotten after kRecentNoticeMs, the table is bounded by kMaxRecentNotices, and a later repeat of the same notice can count as new once the window has passed.

For repair, each copy resends its own status notice on m_repairTimer through repairPresence and scheduleRepair. The period is kRepairPerPeerMs times the known office, clamped between one and ten minutes, so the whole office sends about four notices a second. Each time it is drawn anew within a quarter either way, so copies started together drift apart. I am making repairPeriodMs public so a test can pin the clamping at both ends and the per-peer growth. A test should also check that a duplicate within the window is dropped and one after it is handled.